When a check box's label is right-to-left text, such as Arabic or Hebrew, the box still lays out left to right: the tick is on the left and the label aligns left. It should mirror, with the tick right of a right-aligned label, so these languages read naturally.

Today GTCheckBox::setText only sets the label's text. The inner view keeps the row the layout produced, with imgImage_ on the left and lblLabel_ left-aligned, whatever the text's direction. The label can already tell whether a string is right to left through isRightToLeft, so setText can ask it and pass the answer to the inner view. I prefer mirroring the existing frames over building a second layout. Each view's x becomes the inner bounds width minus its old maxX. Because that flip is its own inverse, the same code handles switching back. I store the flag in rightToLeft_ and return early when it doesn't change. Without that guard, calling setText twice with RTL text would flip the row back to left to right.

Either view may be null, so I skip the missing ones. I also set the label's alignment to right or left. The mirror uses the current bounds width, so if the layout runs again after setText, the frames probably need another look. Tests should cover an RTL string putting the tick on the right with the label right-aligned, a second RTL setText leaving the frames where they are, and a switch back to LTR text restoring the original frames.